On the setup page's FWD section, choosing the JILS maker opens the "JILS Files to Open" help panel right on top of the load cell frame. That hides boxes the operator has to fill, most importantly the Initial Gain, which a JILS FWD needs because its SETUP.PAR gives no load cell gain. The panel should open in a place where it covers no control of the page, at the page's usual window sizes. This should hold before and after the FWD configuration is read, and after a run is continued.

Today buildFWDPage makes fraUnits 3000 twips wide at the top left. It puts fraSetupHelp at 8160, 960, 3120 by 1500, which is over the load cell frame, and then raises it so its lines stay visible. The page tour in this file lists fraSetupHelp in kOverFrames, the set of frames that are allowed to sit over other controls on purpose. The overlap check therefore never complains about it. The panel is put over the load cell on purpose, and that hides the Initial Gain box the JILS operator has to fill.

I could keep the panel where it is and move the load cell boxes instead. But the load cell frame belongs to FWDInfoFrame and is shared by every maker, so moving it would ripple into the other makers' layouts. There is spare room at the top of the frame beside the unit system. I'll narrow fraUnits to 1560 and shrink its radio buttons to match. Then the panel goes at 1920, 360, 2400 by 1200, with its three label rows packed tighter so they still fit. The raise() call stays, since the operator can still drag the panel. Its comment should now say only that the lines stay whole wherever it is dragged. The comment on the existing three-lines test also drops the "drawn above the frames it lies over" wording.

fraSetupHelp no longer belongs in kOverFrames; leaving it there would hide a regression. The tour should choose JILS in the FWD section, check that the panel is visible, and look at the page, then move back to another section. A separate FWD test should walk the panel's frame for visible controls whose areas meet the panel, and for the panel running past the frame's edge. It should run that check at the design size, 1024x700 and 1280x955, first after choosing the maker, then after reading a config, then after restoring an interim calibration.